End-to-end tests that run the real game binary fail now and then on a heavily loaded machine. The built-in peer timeout lets a hosted server or a client drop a slow peer, and the game then shows a lost-connection error. The test later fails at some unrelated step, with nothing pointing to the real cause. These tests should tolerate a starved machine. When a failure does follow a lost connection, the test should say so.

Today Game::start launches the client process with DISPLAY and the text-tap path, plus the frame-trace path when tracing. Nothing controls how long peers wait on each other, so the default wait applies. If the machine stalls, the server drops the player and the game shows "The connection to the server was lost." The next key press then lands on the main menu, and the failure report in Game::~Game gives only the output tail, the last frame and the field. That report does not reveal that the connection had already gone.

The client process now reads a peer-timeout environment variable. I will set BRIKWERK_PEER_TIMEOUT in the child's environment from support::patientTiming().serverPeerTimeout, so the value stays in one place with the in-process tests. Patching defaults in the client instead would weaken the real timeout, and these tests are not about timeouts. In the destructor's failure branch, I will scan the recorded frames for the lost-connection text. On the first frame that shows it, I add a qFail naming the game, the message and the frame number, then stop scanning so only one note is added. Because this check only runs on the failure path, passing runs are unaffected. A test should confirm that a hosted server honours the timeout it is given, dropping a player after a stall that is long enough and keeping one within a longer wait.